When the player builds a fence with a continent chosen on the construction page and then presses the animals button, that continent still shows as pressed on the animals page. A pressed continent cannot be chosen, so the player cannot reach that continent's animals without a detour. Pressing a different HUD button should open its pages fresh, with no category or continent carried over. Pressing the same button again should still keep its earlier choices. The screen-level session tests also need to cover buying an animal the way a player does, from choosing the species to following the animal afterwards.

In THudEvents::BuyButtonClick the panel is opened if there is none, and ResetVariables runs only when `fresh` is set. Then `choose` maps the panel's current page to the page for the button. So if the panel is already open on a construction page (1 to 3) and the player presses Hud.AnimalsButton, nothing is reset. The panel's actualContinent and the other choices made on the way to the fence carry over into the animals pages. The continent button for Africa then stands pressed and cannot be clicked. That matches the complaint exactly.

The fix is to decide whether the button belongs to the page that is open. The ranges are 1–3 for ConstructButton, 4–5 for AnimalsButton, 6–7 for ZooObjectsButton, 9 for BulldozerButton and 10–16 for StatisticsButton. I reset when the panel is `fresh` or the button is not the page's own. `choose` already tests the same range inline, so I pull that into one `ownPages` lambda and use it in both places, which keeps them from drifting apart. Resetting on every press would be simpler. But it would throw away the category and continent when the panel comes back for its own button, and that is the case where keeping them is the point. Clearing only actualContinent on the animals path would be narrower, but any cross-button switch has the same stale-choice problem.

One detail changes quietly. `page` is now read from actualPage before ResetVariables may run, where before it was read after. I still need to check whether ResetVariables touches actualPage. If it does, the fresh path could pick a different page than before, so the page must be captured before the reset. Page 8 belongs to no button, so any button pressed there resets, which seems right. I also want to confirm that the fence tool goes away when switching to animals. The test expects FenceNum to be -1 then, probably through the reset or the page change. If not, that needs its own line.

The session test is the main payoff. Its flow is to build a wire mesh fence cage in Africa from the screen, then press the animals button. It asserts the panel is visible on pageAnimals, HudMode is 2, FenceNum is -1 and actualContinent is -1. Then Africa must be clickable and lead to pageAnimalsItems. For this the test needs `SpeciesUnlocked`, probably from core/animal_lock.h, and TAnimal from sim/animal.h, so both includes go in. A locked species row must leave PlaceAnimalNum at -1. The buffalo row, after its sex button shows pattern 8 for the female, must select it, hide the panel and flash the animals button.

Placement has its own edge cases. A click outside the cage gives a refusal box that closes with yes and places nothing. A click inside gives the sex choice, where "no" means female, and then a confirmation. Money must not move before yes and must drop by the species Price after. The animal is female, sits in the right cage, and the species stays chosen for another. The HUD labels read "1", and Escape closes the panel and clears the choice.

After that the test pins down pause and speed. The clock stands while paused, SpeedButton2 gives speed 5, and time moves again on play. Bubble and coin come next. The bubble shows pattern 26 for a female, coins and bubbles exclude each other, and clicking the coin pays the 75 points and zeroes them. Last, the animal's info-box line is scrolled to and clicked, and the view must centre on the animal to within one pixel.